The report-template test table covers the scout, adult, fund and query reports, but nothing exercises the report window's troop information, inventory and library reports. That covers the full and checklist forms, the inventory and library lists narrowed to items lent out or overdue, and the lending-history printouts. A regression in any of these templates would go unnoticed. The table should gain runs for each, using fixed record selections and a fixed print date so the output is stable. The history reports should also be checked when their history text file is missing.

The parameterised table kRuns drives each template through a named run. Each entry carries a template file, a record-selection formula, an optional title and a list of extra text files. Today it stops at the query results window. The troop information, inventory and library templates (trpfull, trpcheck, invfull, libfull, invcheck, libcheck, invhist, libhist) are never rendered, so nothing pins their layout or selection behaviour.

For selections I follow the existing pattern of shared formula constants such as kTwoScouts and kAdultVehicles. I add kTroops for troop information ids 1 to 3, kItems for Inventory ids 1 to 4 and kBooks for library ids 1 to 3. The comment says the inventory and library selections are every record but the last, so those runs also show that the selection actually excludes a record. The lent-out and overdue variants reuse the same template with a narrower formula. That formula wraps the base selection in parentheses and ANDs on LentTo<>'' or on Date (2026, 3, 5) > DateDue. The parentheses matter, because the base is an OR chain and the AND would otherwise bind only to its last term. I put the print date into the formula as a literal rather than the current date, so the overdue output stays the same from one run to the next. Each variant gets its own title, for example "Inventory (Lent Out)" and "Library (Overdue)", which checks that the title reaches the rendered heading. The checklist and troop runs pass an empty title, as other entries do.

The history reports take no selection. They read text files instead: invhist gets inventhi.txt and libhist gets librahis.txt. The comment notes that one history has a "Lent to" spanning two lines, which tests multi-line field handling. A third run, invhist-missing, gives no file at all, to pin down what the template prints when the history is absent. The fixture data probably needs those text files and enough inventory and library records to match, and the data still needs a look to confirm it has blank LentTo values and due dates on both sides of the print date.

Alongside this, the record-window tests gain frmInventory and frmLibrary cases. That way the windows that edit these records are covered as well as the reports that print them. Each new run's expected output should show the correct record subset, the title, and the overdue split at the fixed date.